When a level is saved and reloaded, LevelCamera comes back with its camera-reset state machine but not with the flag that says a reset is pending. A reset requested just before a save can be lost or replayed. The flag should persist across save and load.

LevelCamera::Save and Load do two things now. They call Brimwork::Camera's versions, and then they run GameMachines over cameraResetSM. The resetFlag member is not written, so after a load it keeps whatever value it had. OnStart sets it to false, but a restored mid-state machine can then disagree with it. The fix is to write and read resetFlag right after the machines, using the shared SavedFields helper with std::tie. Other objects like SpecialAgent and Explosive use that same helper for their plain members, so it is better than hand-writing raw File calls here.

Save and Load must handle fields in the same order. The new field goes after the machines in both. Old save files that lack this field will probably no longer load cleanly, and that needs a look. A test should save a LevelCamera with resetFlag set to true, load it into a fresh instance, and confirm the flag is still true and the machine state matches.